The accessible description of the table of rods is still assembled from German strings written straight into the code: "leer", "Zellen ", "Multiplikatoren " and " Ausgewählte Reihe %1". Other parts of the program, such as the spoken announcements and the exercise steps, now take their wording from the shared text catalogue. As long as this description keeps its own strings, screen-reader output cannot be reworded or translated in one place, and it can drift from the rest of the program. The wording should come from the catalogue like everything else, and what a user hears should stay as close as possible to what they hear today.

Today `beschreibung` returns "leer" for an empty `Tafel`. Otherwise it builds one string per row by joining the trimmed print lines, collects the rows in a `QStringList`, and remembers the selected row when its count equals `ausgewaehlteReihe()`. For the selected row it adds the row's contents after a colon, but only when `zeilenJeReihe()` is greater than 1. It then returns the kind word ("Zellen " or "Multiplikatoren ") and the rows joined by spaces, then a full stop and the selection note.

The catalogue works on `std::string` with `texte::t` and `texte::fuelle`, so I will build the whole sentence in std::string and convert the finished sentence to QString once at the end. The announcement code already uses those catalogue calls. I will add keys `zugang.leer`, `zugang.zellen`, `zugang.multiplikatoren`, `zugang.ausgewaehlt` and `zugang.ausgewaehlt_zelle`. Having two selection templates, one with the cell contents and one without, is better than adding the colon in code, because other languages may need different punctuation. For the same reason the full stops belong in the templates, not in C++. Without a `QStringList` I have to keep my own row counter for the selection and join the rows with a single space. The separator between the main sentence and the selection note is added only when a row is selected, which keeps the existing case where no selection note appears.

I also need the `qtext` helper for the empty case. It is defined separately in several files, so I will move it into a shared `qt_text.h` and have the main window, floor window and tests include that. The keys must be added to the catalogue, and the templates should reproduce the old German sentences closely. A test should pin down the empty table, the multiplier column with and without a selected row, and the cell table, where the selected row's contents appear.